The test helpers that check consistency, describe records and whole catalogues, read record texts, and read the selection and selected names work only on the program's global catalogue. Tests that open a document holding its own catalogue cannot use these checks on it. They have to copy it into the global store first or write the checks again. We need the same checks and descriptions available for any catalogue a test holds, so document tests can compare and validate their catalogue directly. Existing tests that rely on the global catalogue must keep working unchanged.

Right now consistencyProblem, describeRecord, recordTexts, describeCatalogue, selection and selectedNames all reach straight into the global catalogue. consistencyProblem walks catalogue.fileRecords and checks a fixed set of things. Volumes must be in range and in order. Archive members must link below themselves and stay on the same volume. Ordinary records must have a subdir that is in range and, unless it is 0, on their volume. Each volume's firstFile must be a placeholder with subdir 0 on that volume. Every subdirectory above 0 must sit on a valid volume, subdirectory 0 must be "Root", subdirPaths.size() must equal subdirCount, and the counted non-placeholder records must equal realFileCount. None of this logic depends on the catalogue being the global one. It only happens to read that object.

The need comes from documents that hold a Catalogue of their own. A test of such a document wants to ask whether that catalogue is consistent, print it for comparison, or read its selection. The helpers can't be pointed anywhere else. I could swap the document's catalogue into the global one for the check and swap it back, but that risks side effects and hides which catalogue is being inspected. So each helper gets an overload that takes a const Catalogue reference and does the real work through it. The old no-argument form (or the index-only and record-only forms) stays as a thin wrapper that passes the global catalogue. Existing callers don't change and there is a single body per check.

I'm keeping the wrappers and not adding a default argument. The header only forward-declares Catalogue, so a default argument naming the global catalogue there would need more than a forward declaration. Plain overloads avoid that. For describeRecord and recordTexts the catalogue goes first, and the index or record comes second. This leaves the existing one-argument signatures unambiguous. Inside describeCatalogue, the per-record call has to go to the catalogue-taking describeRecord. Otherwise a document's description would mix in records from the global store. The same goes for selectedNames, which must call selection(records) and not the global selection.

boundsProblem and setSelection still work on the global catalogue. I'm leaving them alone for now. The bounds check and setting a selection aren't needed yet for document catalogues. setRecordTexts takes a FileRecord and doesn't gain a catalogue argument. I should check whether it writes texts through the global catalogue's text store. If a test calls it on a record from a document catalogue, the texts could end up in the wrong store.

Edge cases are the same as before and are now per catalogue. An empty catalogue with subdirCount 0 fails the root check before subdirPathOf(0) is called, because the count test comes first. fileRecords[record.subdir] for an archive member is read only after confirming subdir < i. A selection with selectionCount 0 yields an empty list. The parameter names differ: shown in some overloads, records in others. That is only naming and changes no behaviour.

In the header I need the forward declaration of Catalogue and the new declarations next to the old ones. The comments should say which form looks at the program's catalogue. A test should pin down three things. First, each global wrapper gives the same result as the overload called with the global catalogue. Second, describeCatalogue of a separate catalogue reflects that catalogue's records even when the global one differs. Third, consistencyProblem reports a broken separate catalogue, for example a wrong realFileCount, while the global one stays clean.